The `openligadb` command of the command-line tool ignores the user's settings. It always uses the built-in service address and falls back to bl1 and the running season. The window, by contrast, takes address, league and season from the settings. Neither of them routes the request through the proxy the settings name, so users behind a proxy cannot fetch a schedule at all.

The command should read the same settings as the window. It should also accept a settings file given explicitly with `--einstellungen INI`. Both the command and the window should honour the configured proxy.

Today the command fills an `OpenLigaDBAbruf` from three sources only: the command line, the origin remembered in the round (`ErinnerteHerkunft(runde, "OpenLigaDB")`), and hard fallbacks. The league falls back to "bl1", the season to `AktuelleSaison()`, and `Basis` is only overwritten when `--url` is given, so otherwise it keeps the struct default. The dialog already reads `OpenLigaDBLiga`, `OpenLigaDBSaison` and `OpenLigaDBURL` from its settings, so the two front ends disagree. `ProxyIP` and `Port` exist in the settings but reach neither path, because the fetch struct has no place for them.

I first give the fetch struct a `Proxy` string and a `ProxyPort` defaulting to 80, and teach the fetch to use them. An empty proxy must be passed to curl explicitly so that no proxy is picked up from the environment. A proxy string that cannot be parsed should fail with a clear message rather than silently connecting directly. The dialog then only has to copy `ProxyIP` and `Port` across.

On the command-line side I load a `TEinstellungen` through `oeffne_einstellungen` and `lies_einstellungen`, with the path coming from the new `--einstellungen` option. The open question is what happens when reading fails. If the user named a file, a `Fehler` must propagate, because silently ignoring their file would be worse. If no file was named, a build or machine without settings should just go on with the defaults of a fresh `TEinstellungen`, so I catch `Fehler` and rethrow only when `a->einstellungen` is set. That needs `model/error.h` for `Fehler` and `cli/user_settings.h` for the loaders.

The order of precedence stays close to what exists. The command line wins, then the round's remembered origin, then the settings. Only for the season is there a further step: a settings season of 0 means none, so it falls through to `AktuelleSaison()`. I keep the remembered origin above the settings deliberately, since a round that was once bound to a league should not drift when the global setting changes. The base address is the settings' `OpenLigaDBURL` unless `--url` is given. I should check that an unset URL in the settings still yields the standard address rather than an empty string. One more thing: arguments arrive as UTF-8 while the model works in cp1252, so `--liga` and `--url` should pass through `utf8_to_cp1252`. The old code assigned them raw.

The usage line and help text have to mention `--einstellungen` and say that league, season and address now default to the settings and that the settings' proxy applies here too. The description of the option itself is probably best shared with other commands that read settings, rather than written out again here.

For tests, the fetch should load a full season through a local proxy. The proxy should see a single request whose path is the absolute URL of the real server. An invalid proxy string such as a non-numeric port should produce an error instead of a direct connection. While touching that area, I want an answer without an announced length to be read whole, and TLS failures to get their own message. On the command line, I would pin down the precedence chain, that a missing default settings file is harmless, and that a named but unreadable file makes the command fail.